The qbfs command carries its own routine for reading a secret token from a file descriptor: it reads up to a size limit, strips trailing newlines, rejects empty or control-character input, and wipes its buffer. Other settings commands need the same behaviour. Token reading should be shared so every command validates and reports errors in the same way and there is one place to maintain.

Right now qbfs__readToken reads into a stack buffer of QBFS_TOKEN_MAX + 2 bytes. It loops on read(), retrying on EINTR, and returns BRERR_NOSPACE if the buffer fills or BRERR_IO on a read error. It then trims trailing '\n' and '\r'. After trimming, it returns BRERR_NOSPACE if the result is still longer than QBFS_TOKEN_MAX, and BRERR_INVAL if it is empty or holds any byte below 0x20 or equal to 0x7f. The buffer is memset to zero on every path. None of this depends on qbfs except the limit, so I want to keep qbfs__readToken as a thin wrapper. It will delegate to a shared settingscmd__readToken that takes the fd, the maximum length and the output string, and it will keep its current signature so callers are unaffected.

The shared function needs a buffer sized from the max parameter, not a fixed array. It must keep exactly the same error codes, the EINTR retry, the trimming order and the wipe. That means it also has to clear any heap storage it uses. The include of settingscmd.h brings in its declaration. Tests should pin down the cases the current code distinguishes: a token exactly at the max with a trailing LF is accepted, max+1 returns NOSPACE, input overflowing the buffer returns NOSPACE, empty input returns INVAL, and an embedded control byte or DEL returns INVAL. The string returned on success should equal the input with trailing newlines removed.